The notification host only returns its preview as one HTML string. Callers have to write that string to disk themselves, and the page can only point at media by file reference, so it breaks when moved or once the attachment store is gone. The run also has no way to report a summary. Nothing outside the host can see deliveries as they are written, and nothing can ask how many requests were received, displayed or are still in flight. The host should write the preview to a path itself and expose enough for an end-of-run summary.

Right now `previewHTML()` takes the host's mutex and returns the `PreviewPage`'s html, or an empty string when no preview was kept. A caller can't tell "no preview" apart from a blank page, and it can't write media beside the page because it doesn't know what the page references. Deliveries are fed to the preview from two places. One is `deliver()`, for extension deliveries. The other is the non-extension path in `receive()`. Each takes the lock and calls `addDelivery` on its own.

I'm replacing `previewHTML()` with `writePreview(path, error)`, which hands off to `PreviewPage::write`. That call inlines small media and copies larger ones next to the page. When no preview was kept, it returns false with "no preview was kept" instead of an empty page. For a summary that counts deliveries by outcome, the natural hook is an `onDelivery` callback in Settings. I'm folding both feeding sites into one `State::observe()`, which takes the lock once and calls the observer, then the preview. That way the observer sees deliveries in written order, under the same lock. The header comment has to say it must be quick and must not call back into the host, because doing so would deadlock on the mutex. If neither an observer nor a preview is set, `observe()` returns without locking.

`counts()` needs a new `received` counter in State, incremented in `receive()` under the lock. Displayed is `received - undisplayed`, and in-flight reuses `inFlight`. It locks, so any thread can call it, and I'll update the threading comment to say so. Tests should check that the observer sees every delivery, including extension=false ones, in order. They should also check that `counts()` tracks receipt and first display, and that `writePreview` without keepPreview fails with that reason.